The database-file tests and the corruption tests each set up their own private scratch directory: a db/ folder for database files, a tmp/ folder used as TMPDIR, restoring TMPDIR afterwards, and turning compression on or off. The two copies have already drifted apart, for example in how the compression variable is set and whether compression is reset before each test. I want a single shared setup that both fixtures use, so they behave the same and stay easy to maintain.

Right now the Corruption fixture creates its own mkdtemp root under /tmp, makes db and tmp subdirectories, saves and overrides TMPDIR, and has a static SetCompression that sets DRV_LYR_USE_COMPRESSION to "1" or unsets it and then calls Lyr_CorrDb_Internal::ResetCompressionForTesting. TearDown turns compression off, restores TMPDIR, and removes the root. DbTest does nearly the same with its own members, but it sets the variable through kCompression to an empty string and also forces compression off in SetUp, which Corruption does not do. That difference is exactly the drift I want to remove.

I'll put a DbScratchTest base in the shared DbFileBytes header next to Listing. It owns m_root, m_dbDir and m_tmpDir as protected members, keeps the saved TMPDIR state private, and provides a static SetCompression that uses "1". Both fixtures then derive from it and keep only their own work. Corruption sets m_path from m_dbDir and redirects std::cerr into m_reports. DbTest sets its path and disarms fault injection. Order matters in TearDown: Corruption restores cerr before calling the base TearDown, and DbTest disarms fault injection first. As a side effect, Corruption now also starts every test with compression off.

Things to check: whether the library treats an empty DRV_LYR_USE_COMPRESSION the same as "1". It probably only tests whether the variable is present, but I'll confirm. I also need to see whether anything else in the DbTest file still refers to kCompression. The existing tests are the real check: DbTest's assertion that the root lists exactly "db" and "tmp" should still hold, and the corruption reports should still be captured.